The terminal always treats the folder of the executable, or $VORNAL_HOME when that is set, as the home for the operator's files. That works when the program runs from a build tree. When it is installed system-wide, that folder is shared and usually read-only. An installed program should instead keep the operator's files in a folder of their own, filled from the shipped defaults on the first start. If that preparation fails, the operator should be told, and the program should still start.

Separately, a scripted variant of the terminal needs to drive a headless tour. For that, the startup must accept replacement dialogs, a wrapped serial link and a window runner. The normal program should run exactly as before.

At present `runTerminal` takes only a `started` callback. It builds every collaborator itself: `QtUserDialogs`, the `QSerialPortLink` over a `PortMap`, an `ExecRunner`, and a `ProgramFolder` from `ProgramFolder::fromEnvironment(applicationDirPath())`. Nothing can be swapped in. The folder is always the environment override or the executable's directory, so an installed copy would read and write its configuration next to the binary.

For the folder, I move the choice into `ProgramFolderChoice`. It takes its inputs from the system and picks a root. Before the window exists, `seed()` copies the defaults when needed, and the `ProgramFolder` is then built from `place.root()`. `fromEnvironment` stays, with a comment pointing at the new choice, probably because tests still use it.

A failed seed is an edge case. The window should still open, so I keep the `FileResult` and only warn after the window is built and features are attached. That way the warning has a parent window. The message includes the root and `seeded.error`.

For the seams, I add a `TerminalSeams` parameter holding an optional dialogs pointer, a link wrapper and a runner. Each one falls back to the real object. The real Qt dialogs and `ExecRunner` stay constructed as locals, so the references remain valid. The link wrapper receives the real serial link, so a tapping link can record traffic while the hardware is still used. If the wrapper returns null, the real link is used. `setParent` must now be called on the concrete `qtDialogs`, not on the reference.

Other code has to follow: the declaration of `runTerminal` and `TerminalSeams`, its other callers, and the new choice class itself. Tests should pin down when the per-user folder is chosen over the executable's folder. They should also check that seeding does not overwrite the operator's existing files, and that a seed failure gives exactly one warning while startup continues.